The define lookup in the preprocessor builds its full index of the define text on the very first search. When a run makes only a few searches, that cost is wasted. Searches should stay fast when there are many of them and cheap when there are few, with identical results either way.

Right now FindInDefines builds m_defineIndex from m_defineText the first time it is called. It sets m_defineIndexBuilt and answers every search from the index. The comment says the same names get looked up in file after file, so the index pays off over a long run. In a short one, building it costs more than a handful of plain scans would. I can't skip the index altogether, because long runs need it. So I want to scan the text directly at first. I'll keep a running count in m_defineBytesSearched of how many bytes those scans read. Once that reaches kSearchesBeforeFiling (16) times the text size, which is roughly what building the index costs, I build the index and use it from then on.

A miss reads the whole text. A hit reads up to the match position plus the part's length. The counter is probably a new mutable member next to m_defineIndexBuilt, and it needs a look wherever m_defineText is reset. One case to watch is empty define text: the threshold is then zero, so the index gets built straight away, which is harmless. Tests should check that Find and the index give the same positions, including -1 for a miss, both before and after the switch-over.